Today, when the image is larger than 600 pixels, the area tool still lets you press its button and arm measurement mode. Every press on the map then brings up the bare message "画像サイズ600以上では処理できません", and nothing is measured. The user is left in a mode that cannot work and is never told what to do instead.

The refusal should come when the button is pressed, once, and it should say to pick 600 or less under 画像ｻｲｽﾞ first. No mode should stay armed and the other tools should stay usable. If the image grows while measurement is already armed, the next press should be refused and the measurement should end.

Right now the size check sits only inside CountAreaPixels. It runs on each press, after Button14Click has already switched AreaMode on. It also lumps the oversize case together with out-of-range coordinates, so a click outside the image shows the same size message. The result is one message per press and a mode that stays on. The refusal comes too late, in a place that cannot undo the arming. The text also says only what is wrong, not which setting to change.

I'll put the check in one place, AreaImageFits, which compares ImageSize with VISIT_SIZE. It shows the longer message with the exclamation icon and returns whether the image fits. Button14Click calls it before arming, but only when AreaMode is off. When the mode is on, the press is meant to end the measurement, and that must still work. MeasureAreaAt needs its own check for the case where the image grew after arming. There a refusal also calls Button14Click when AreaMode is set, so the mode is torn down the usual way and the caption and controls come back. CountAreaPixels keeps the check as a backstop. Its coordinate-range failure now returns quietly and no longer claims the image is too big. The CBNokori path comes after the new guard, so it is refused too.

The test needs to cover two scenarios. In the first, at scale 2, pressing the button gives exactly one message. That message starts with the old text, includes "600以下を選んで", and keeps the caption 画像サイズエラー. AreaMode stays false, BtnMulti stays enabled, and a press on the map adds no message, no fill and no change to Label31. In the second, the mode is armed at 600 and the image is then redrawn larger. A press gives one more message, AreaMode becomes false, the caption returns to "面積", and the pixel is left unfilled.